When the score file is read from beside an installed program but saved to the user's data folder, and its scores are too spread out for the note draw, the refusal message names the data-folder file. That file may not exist yet. The message should name the file the scores were actually read from.

Today `tooSpreadMessage` builds its text from `file.path()`, which is where the scores are saved. `ScoreFile::locate` can now return a file whose save folder is the data folder while the program folder is a read-only fallback. In that case the scores come from the program folder's file, and the message points the user at a file that probably isn't there. `ScoreFile` has a `readPath()` accessor, so I use that for the name instead of the save path. I leave the rest of the message alone: the reason, the line number and the spelling name stay as they are. The sentence saying the file was not modified still holds, because nothing gets written either way. I add a comment explaining why the read path is the one shown.

For the test, I put a Vonel.ini with an extreme score spread in a program folder, leave the data folder uncreated, and build `ScoreFile(data, program)`. `LoadScores` must fail. The error must contain the expected total, the program file's native path, and not the `file.path()` of the data folder. When there is no fallback, the read path and the save path are probably the same, so the existing refusal tests should keep passing.